Opening a file freezes the whole application when its storage stops answering, such as a network share that has dropped. Nothing else can be done until the read returns, and there is no way to give up on it. Separately, problems that arise while the user is typing can take the keyboard away mid-sentence: a timed save that fails, a safety copy that can't be written, or a file passed in by a later launch that can't be opened. Opening should never hold the rest of the app, a slow open should be easy to cancel, and unasked reports should not steal keystrokes.

Today open() checks the path with QFileInfo for existence and file type, takes the canonical path from it, and then goes through openFile and readFile, which read the bytes. All of this runs on the calling thread, so a share that hangs on a stat or a read stalls the event loop and every window with it. Failures are reported through m_dialogs->showError with a null parent. That is a modal box which takes focus from wherever the user is typing. The same applies when the request did not come from the user at all, for example a file forwarded by a later launch. askAboutDiskChange also always uses the ordinary question, even when a timer set off the save.

I want one path that turns a read result into a document, and two ways to get that result. I'll make open() call FileRead::of and hand the result to a new openRead. openRead switches on the status (Missing, NotAFile, Read, Unreadable) and does the existing-window, recovery and openFile logic. That leaves open() synchronous for files known to be at hand and lets an asynchronous startOpening share the same handling. The read itself goes into a FileReader so tests can supply one that blocks or fails on cue. An OpenRequest value, ByUser or FromLaterLaunch, travels down into readFile and openFile so that reportOpenFailure can choose how to speak. For the user's own request it stays a message. For a later launch it is a notice in the window the user is in, or else a box that ignores the keys typed before it appeared.

For the thread, a pool or QtConcurrent looks like the obvious choice, but anything that gets joined at shutdown would wait on the very share I'm escaping. So the read runs on DetachedThreads, which nothing waits for. I declare that member last so it is destroyed first, which means answers stop arriving before anything they would touch is gone. If no thread can be had, I read in place, as open() does. A single-shot timer after m_openingWindowDelay (400 ms by default, settable for tests) shows an OpeningWindow. Its givenUp signal finishes the open with no read. It also carries a Ctrl+Q action queued to quit, because the quit may delete that window.

The edge cases all go through finishOpening. It looks the id up, so a read given up earlier, or one whose answer comes late, is simply dropped. A read that lands during a quit opens nothing. The waiting window is deleted later, since finishOpening may be running inside that window's close, and the destructor deletes any windows still pending. A second request for a path already being read adds its callback and raises the waiting window instead of starting another read. Callbacks receive a QPointer-guarded document, because an earlier callback may close it. openingFinished lets the File menu and the quit logic know when nothing is left pending. showOpenDialog's meaning shifts to "files were chosen", since the opens now complete later, and I'll update its comment to match.

Other pieces have to follow. DocumentDialogs needs an unasked variant of the disk-change question, and askAboutDiskChange takes isTimed from the save request to choose it. That request probably needs an isTimed field added. reportUnasked, reportTimedSaveFailure and hideSettledReports put failures in the document's own window under the saveFailed and copyFailed keys and clear them once a save lands. The openFailed key carries the path after the colon. The recent list's pathsDropped also needs to reach recentDocumentsChanged.

Tests should use a blocking FileReader and a short delay. They should pin down that the waiting window appears only after the delay, that Stop gives up and a late answer opens nothing, and that a duplicate request for the same path reads once and calls both callbacks. They should also check that done gets null on failure and that openingFinished is emitted, and that an open completing during a quit is dropped. For the reports, they should check that timed and later-launch failures do not take focus from the document being typed in.